The stock control, auto order and order entry windows are handed the whole creator window as their route back to the order side. They should depend only on a narrow order link that the creator provides. That keeps their dependencies small and clear, and lets the commands, tests and benchmarks build them the same way.

Today the stock benchmarks build frmStockControl from the creator's change scope, then the creator dereferenced as the order-link argument, then the creator as parent. That only works while the creator window itself plays the order-link role. The creator's commands are moving into a separate CreatorWindowCommands, which holds its own link_ and passes it to ShowStockControl and ShowAutoOrder. So the order link becomes a separate object that the creator hands out through orderLink(). Passing *c is then probably a type mismatch, or at best no longer the intended path.

In both BM_StockControl and BM_StockWarnings I pass c->orderLink() in the middle slot. The scope and parent stay as they are, and so do the setup, skip-on-failure handling and closeCreator cleanup. The tests that build frmStockControl, frmAutoOrder and frmOrderBy need the same swap. The benchmarks should still open stock control without skipping, and the test suite should pin down that each window works through the creator's link.